Opening a Gainbook database file written by a different version of the program should be handled properly. An older file should be brought up to the current layout on open, so newer features work with it. A file from a newer version should be refused with a clear message, rather than opened and silently losing columns this version does not know.

Right now `Database::verify()` checks that the expected tables exist, then calls `ensureIndexes(db)` inside a try block. Any `StoreError` thrown there goes through `classify` into an `OpenResult`. Nothing looks at which version of the program wrote the file. An old file is used as it is, and a file from a later version is accepted even though this build would drop columns it does not know. I am replacing the index step with a schema upgrade that also reports when the file is newer than this build. The upgrade probably creates the indexes as part of its work, but I still need to check that.

On a newer file, `verify()` returns a failure with a new `OpenStatus::Newer`, separate from `Failed`. The message names the path, the file's `schemaVersion(db)` and `currentSchemaVersion()`. The `open` comment in the header needs a matching update, and callers that switch on `OpenStatus` probably need a look. Upgrade errors stay in the same catch, so SQL failures are still classified as before. Tests should cover three cases: an older file is upgraded and opens Ok, a file at the current version opens unchanged, and a file above the current version yields `Newer` with both version numbers in the message.